The end-to-end tests that play the real game can only start a session with default options. The quick-rest test is flaky because a monster can come into view and cut the rest short. Tests need a way to enter the dungeon with chosen session options, such as a fixed seed. The enter-and-quit fixture and the stairs-finding walk should also be reusable by other test files.

Today `DungeonWalker::EnterTheDungeon` calls `game_.Start()` with no arguments, so every walker-driven test gets whatever game the default session produces. `AQuickRestLastsFiftyOneTurns` assumes no monster shows up during the rest, which a random start cannot promise. I'll give `EnterTheDungeon` a `const SessionOptions&` parameter that defaults to `SessionOptions()` and pass it to `game_.Start`, so existing callers keep working. The rest test then gets its own fixture that enters with `WithSeed(3)`. The fixture's SetUp should assert that entry succeeds, as the commands fixture does now.

The `Commands` fixture's TearDown types Q then Y, expects exit code 1, and expects empty sanitizer reports. I'll lift that fixture into a shared `GameInTheDungeon` class in the walker header. Its TearDown goes in this file, and `Commands` becomes an alias for it. `Described` moves here as well, so failure messages can use it outside the commands tests. The lambda pair that looks for '>' in `DownTheStairsAndBackUp` becomes `WalkToTheStairsDown(int most)`, defaulting to 800 as before. The stairs test then reads downX and downY from where the player ends up after the walk. The header now needs gtest. The tests to check are that the seeded rest still lasts fifty-one turns and that the stairs round trip still passes.